The test helper that closes an unexpected error box and keeps its text still uses the old naming: trailing-underscore members and a capitalised Text() accessor. The rest of the test code is moving to lower-camel functions and m_-prefixed members. It should match, so that tests read consistently. Its comment should also say where ModalAnswer is now found.

UnexpectedErrorBox starts a QTimer with a 10 ms interval. On each tick it checks whether the active modal widget is a visible QMessageBox. If so, it keeps that box's text and closes it, and Text() returns that text. The other test files are being renamed to one convention: ReadAll becomes readAll, Quotient becomes rightQuotient, and members take an m_ prefix such as m_dir. ModalAnswer is also included from ModalWatcher.h now. This helper still uses watch_, text_ and Text(), so it no longer matches.

I rename the members to m_watch and m_text and the accessor to text(). I point the comment at ModalWatcher.h so a reader knows where ModalAnswer lives. The behaviour stays exactly the same. Every caller of Text() has to move to text(), and I still need to find those callers across the tests. If one is missed, the build fails to compile, which makes it easy to catch. No new test is needed. The existing tests that use this helper should build and pass unchanged.